Some built-in calls behave differently here than in the reference engine. GetArrayLength is handled exactly like Length, and Inc/Dec on a non-ordinal variable is rejected at compile time. SetArrayLength on a non-dynamic-array, such as a string, is treated like SetLength. The reference engine compiles these calls. It gives a static array's size as a constant and raises "could not call" only when the call runs. Scripts should compile and fail the same way here.

Today `Builtin::GetArrayLength` falls through to the `Length` case, so it gets whatever `Length` does for its argument, including the `Variant` branch. Inc/Dec call `mismatch()` for any non-ordinal variable, and also for `Char` and `WChar`. SetLength and SetArrayLength share one path that accepts strings and dynamic arrays alike. The reference engine only rejects some of these at compile time. The rest it lets through and then fails at run time with `CouldNotCallProc`.

I give `GetArrayLength` its own case. For a `StaticArray` it returns a constant S32 of `t->count()`. For a `DynArray` it returns a folded `LengthExpr`. Anything else becomes a `CannotCallExpr` typed as integer, which throws `CouldNotCallProc` when evaluated. `Length` keeps its current body. For Inc/Dec, `Char` and `WChar` still hit `mismatch()`. Any other non-ordinal sets `*statementOut` to a `CannotCallStmt` and returns null, so the error waits until run time. SetArrayLength on anything but a `DynArray` does the same. SetLength still accepts strings and dynamic arrays and still mismatches other types. I place the Inc/Dec and SetArrayLength checks after `place(0)`, so the argument is still resolved as a variable. I could have stretched `mismatch()` or added compile-time flags, but a node that throws at run time is the only way to match code that compiles yet fails.

Tests should cover these cases:
- `GetArrayLength` on a static array gives its size.
- `GetArrayLength` on a dynamic array gives its length.
- `GetArrayLength` on a string compiles and raises `CouldNotCallProc` when it runs.
- Inc on a float variable compiles and raises the same error.
- Inc on a `Char` is still a compile error.
- SetArrayLength on a string raises the error at run time.
- SetLength on a string still works.